When a team member drops out for good partway through a trial, the rest of the team cannot finish: there is no way to hand the missing member's stage to a simulated player. We need the admin tool's `replace` command (admin tool, data directory, setting, team, member number, player name) to put a simulated player, e.g. Sterman, in that member's place. The player should order from the first week the member had not ordered until the end of the trial. The team records should note the player and that starting week, and the command should report it.

The team-play tests today build a setting by copying the Demo blocks with "Index" <= 2, so every team setting has exactly two trials. `expectTeamRecords` assumes the same: it expects 2 * weeks * kRoleCount model rows, two datTrial rows per member and 2 * members datTeam rows. That suits the existing scenarios, including the member who is killed and comes back. The new scenario is a member who never comes back, and I want it to stay within a single trial so the replacement's effect is easy to read.

So I give `addTeamSetting` and `expectTeamRecords` a `trials` parameter that defaults to 2. The existing calls keep their meaning, and the new test can ask for one trial of 12 weeks. I could write a separate helper for single-trial settings, but that would duplicate the block-and-training copy SQL. Putting the count into the `"Index" <=` bound and into the expected counts is the smaller change.

The test starts two members of team Green in setting Pair: G1 on Retailer, passing "60" as the same extra start argument the existing helper accepts, and G2 on Factory. It polls datTeamOrder until G2 has at least three orders or 30 seconds pass. Then it SIGKILLs G2, reaps it, and runs the admin tool's `replace` on Pair, Green, member 2, with Sterman, sending the output to a file. The command must exit 0, and G1 must then play to the end and exit 0. That is the real requirement: the team is not left waiting on a missing member.

I can't fix the exact takeover week in advance, because G2 may have ordered more than three weeks before the kill lands. So the test reads "Player" and "FromWeek" from the datTeam row for Green, member 2, checks that "Player" is Sterman, and uses that FromWeek everywhere after. The tool's output must contain "is played by Sterman from trial 1, week N", with N equal to that FromWeek. This pins down both the record and the message. The other files need matching work: a datTeam schema with Player and FromWeek, the `replace` subcommand, and the server logic that makes the simulated player's orders. I still need to check where those live.

To check the play itself, G1's rows must still match `teamModel`, which rebuilds the figures from the stored orders and inputs. I also split G1's datRole rows for the Factory role at FromWeek. Weeks before it should number FromWeek - 1 with "User" = 7, which is probably how a human member's orders are flagged. Weeks from it onward should number 12 - FromWeek + 1 with "User" = 0, the simulated player. Together these cover all 12 weeks with no gap or overlap at the handover. Finally, the datTrial row for G1 should name Sterman in its Factory column, so the trial record says who finished that stage.

Edge cases worth keeping in mind: if the kill lands before the member's order for a week is stored, FromWeek must be that week and not the one after, which the split counts would catch. If G2 has ordered every week before the poll loop ends, the replacement would cover nothing. That is unlikely with 12 weeks and the threshold at 3, but a deadline expiry would surface as a failing count rather than a hang.